When two copies of the program run at once on Linux, each one saves its settings by writing its entire in-memory copy over the settings file. Whichever copy saves last wipes out what the other changed, and a default that one copy merely filled in can overwrite a value the user set in the other. Saving should keep changes from every copy: each copy writes only what it changed itself, and a filled-in default never replaces a value another copy has since written. Two copies must also never rewrite the file at the same moment.

Today `SettingsFile` tracks a single `m_unsaved` flag, which `DoWriteString` and `DoWriteLong` set. `Flush` then serialises the whole `wxFileConfig` it loaded at start-up and puts it in place through `ReplacementFile`. That image is this copy's view from when it opened the file, plus its own edits. Anything another copy saved in the meantime is lost. Nothing orders the two copies either, so two flushes can overlap.

I am replacing the flag with a map, `m_changes`, from absolute key to the value this copy wrote. At flush time I re-read the file as it is on disk right now and load it into a fresh `wxFileConfig`. I apply only the recorded changes to it, save that, and replace the file. A missing file counts as empty. A file that exists but cannot be read fails the flush with the system's error code, so a file I could not read never gets overwritten.

Keys have to be absolute, because a write may happen under any `SetPath`. `wxConfigPathChanger` resolves the key against the current group. The flush has to be serialised across processes too. Re-reading alone still leaves a window between reading and committing. So I take an exclusive `flock` on the folder that holds the resolved target, through the new `HoldFolder`/`ReleaseFolder` pair, and wrap it in a small RAII holder so every return path gives it back. Windows stores settings in the registry, so there it is a no-op returning -1.

The subtle case is a default. Code often reads a key, finds nothing, and writes the default back so it gets recorded. Replaying that blindly would clobber a real value another copy saved later. I override `DoReadString` to remember the absolute key of the last miss. If the very next write targets that key, I mark the change `onlyIfAbsent`, and it is applied only when the fresh file still lacks the key. Any other write clears the remembered miss. A later explicit write to the same key replaces the map entry without the flag, so a deliberate value always wins.

I drop the `DoWriteLong` override. It probably reaches `DoWriteString` through the library's `Write`, and that already records the change; I still need to confirm that. `DeleteAll` now clears the map instead of the flag. The error message now uses the code returned from the write path instead of calling `wxSysErrorCode()` afterwards, where it might be stale. This needs `Write` and `Error` on `ReplacementFile`. Because the target is resolved first, a symlink to a settings file that does not exist yet must resolve to where it points; otherwise the replacement would cut the link. On the POSIX side, `ResolvedPath` falls back to following the dangling chain.

Tests should open two `SettingsFile` objects on one path, write different keys in each, flush both, and check that the file holds both keys. A second test has one copy record a default for a missing key while the other writes and flushes a real value; after the first copy flushes, the real value must remain. An explicit write must still override. If the existing file cannot be read, the flush must fail and leave the file untouched. A flush with no changes must not touch the file.